When the quick sketch is asked for again at the same size and nothing has changed, the map throws away the sketch it already has and redraws it. This happens, for example, when the points' box turns out to be the header's. The work is wasted and the picture flickers. An unchanged request should keep the current sketch.

Separately, the same job-completion handling appears in several places and should behave identically everywhere.

Today `esquisse` returns early only when there is no fast mode (`rapide_`), when sketches are off (`sansEbauche`), or when the activity is not `Repos`. Otherwise it always sets `pourExport` and `saisie` and starts again. Often the view computed from `plot` is the same as the one already sketched, because the points' box equalled the header's. In that case the background (`fond`) would come out the same, so restarting is pure waste. I want to skip the restart only when all of these hold: a sketch for export is already under way (`pourExport` and `ebauche.commencee()`), `Vue::de` succeeds, the view with its ratio set to 1 equals `ebauche.vue()`, `ebauche.fond()` has the requested size, and `rangsEbauche` still matches `registre.rangs()`. A change in ranks, size or view must still restart. A test should check both sides: a second identical call keeps the sketch, and changing any one of these conditions forces a redraw.

While here, I notice that `travailTermine`, `finitionTerminee` and `Ebauche::lotFini` each repeat the same steps. Each checks that the sender is the held job, releases it, reparents it and calls `deleteLater`. I'll move this into one template helper next to `Travail`, used by all three, so the ownership rule lives in one place and the slots cannot drift apart.